The largest message a browser accepts from a native host is written out separately in several places: the shared text code, the tool server and this file's reply cap. One definition should govern them all, so the limit cannot drift between writers and readers.

This file caps what it reads from a host at a literal 1024 * 1024 and labels it as what a browser accepts from a host. The same figure, 1'048'576, is also defined as browser_message_limit in a shared header next to the UTF-8 text helpers, and again inside the tool server's header. These are three copies of one fact. They agree today, but nothing ties them together. The shared copy also sits among text-encoding code, where it does not belong. I am moving the single definition into a new shared/peers.hpp, since it describes what the bridge's peer, the browser, accepts. The tool server keeps its name through a using-declaration, and here reply_cap becomes shared::browser_message_limit. I am keeping the reply_cap name here because it reads better at the point where the limit is applied.

Since 1024 * 1024 equals 1'048'576, the cap's value does not change. At the same time the JSON header now lives under shared/json/, so this include needs updating, and so does every other file that still includes the old path. The JSON writer is also moving from sync_server into shared, and its callers probably need their namespace and include updated. A compile-time check, or a test, should pin reply_cap to shared::browser_message_limit. A test should also show that a reply at exactly that size passes and one byte more is refused.